The removal worker looks up the progress list control again for every row it counts or inserts. Each lookup is a round trip to the user-interface thread, so long runs with many rows waste that time over and over. The list should be found once per run and reused, and everything should still work when the page has already closed.

Right now CRemovalWorker::GetRowCount and CRemovalWorker::InsertRow each call m_dlg.GetDlgItem(IDC_PROGRESS_LIST) before they touch the list. Every row passes through these, so a large removal repeats the same lookup many times. Because the worker is not on the user-interface thread, each lookup is a trip across to it. The control does not change during a run, so repeating the lookup buys nothing.

I'll store the pointer in a new member, m_pProgressList. It is filled from GetDlgItem in the constructor's initializer list, and both helpers use it. Both helpers already handle null, returning 0 or skipping the insert, and I'll keep that, since the page may be gone before the run starts. The header gets the member with a comment saying why it is cached and when it can be null. One thing to watch: m_pProgressList is declared after m_dlg, but the initializer reads from the parameter dlg rather than m_dlg, so the order does not matter here. It is still worth checking whether GetDlgItem returns a temporary CWnd wrapper that could be freed while the worker holds it. A test should check that row count and insertion behave as before, and that a worker built when the list is missing reports zero rows and inserts nothing.